When the CS-2000's reply to the start-measurement command breaks off partway and the rest arrives only after the driver has given up on that reply, the late bytes stay queued. The driver sends nothing before it waits for the end-of-measurement message, so those stale bytes get read as the start of that message. Reading the colour should still succeed in this case, with the correct value.

Right now, when doCmd gets fewer bytes than expected, it logs the short reply, calls port->flush() and returns false. For most commands that is enough, because the next command writes first and its reply comes after any leftovers. The wait for the end of a measurement is different: it sends nothing. A remainder such as the "001" after a truncated "OK00," can still be in flight when the driver stops listening. It then lands in the buffer and gets taken as the first bytes of the end message. flush() only pushes pending output and does nothing about input that has not arrived yet. My fix is to drain incoming bytes after a short reply. I will read in small chunks, wait at most ReadTimeout each round, and stop at an overall DiscardLimit. I will also stop on a timeout, and when the port reports readyRead but the read returns nothing, which means it was hung up or called off. The cap matters because a chatty or broken device must not hold the driver forever.

The test pins down this exact timing. The MEAS,1 reply is cut after five bytes, and the rest arrives at ReadTimeout+300 ms. The emulated measurement ends two read timeouts after that, and the reply deadline is raised to 4000. In this case startMeasure returns 0 because the start reply was cut short, even though the instrument did start. GetColor must then return the emulator's x of 33.5. The command log must read exactly RMTS,1, IDDR, MEAS,1, MEDR,2,0,01, with no retried start.